When listing a remote host through ss, one process whose name is not valid UTF-8 makes the whole answer fail with "unexpected answer: not text". The kernel stores process names as raw bytes, so this can happen. Names that do decode are kept exactly as the remote wrote them, escape sequences included, while local names are made printable first. I want remote ss names handled like local ones: raw bytes accepted and escaped the same way, and the rest of the line still strictly checked. An interface scope with control or non-ASCII bytes should be rejected as malformed.

Right now RemoteAnswer::parse decodes the whole output as strict UTF-8 before it even looks at the first line. If the decoder reports an error, or the output contains a NUL, it gives "unexpected answer: not text". After that, parseSsUsers turns each quoted owner name into a string with QString::fromUtf8, and ssAddress appends a link-local scope with QString::fromUtf8 too. So a valid but hostile name such as "\x1b[2J x" reaches the outputs untouched. A name that is not valid UTF-8 makes the entire listing fail.

The cause is that ss prints a process name however the kernel holds it, and that can be any bytes. Treating the ss answer as UTF-8 text is the wrong model for that one field. Local sources already make such names printable through the escaping in commandname.h. I want remote ss names to come out the same way, so a name reads the same whether it was gathered locally or over ssh.

My approach is to split off the first line before decoding. When the first line is exactly "tidewatch-remote ss", I skip the UTF-8 decode by feeding the decoder an empty view, so its error flag stays clear. The NUL check still applies to every way. In parseSsUsers, the name slice goes through escapeCommandName instead of fromUtf8. One alternative is to decode lossily with replacement characters, but that differs from local names and loses bytes. Another is to read the whole output as Latin-1, but that would quietly let binary into the other fields. The tidewatch-ports way keeps the strict UTF-8 check, because that program writes JSON text. The decoded string is now needed only for its error check, so I mark it maybe_unused.

Once the global check is gone for ss, every other ss field has to be ASCII on its own terms. I expect the number and address parsing to already reject stray high bytes; the test for binary next to a port should confirm that. The interface scope, though, is currently accepted as any bytes after '%'. I will reject a scope containing any character below '!' or above '~', as well as a bare "%". With only printable ASCII left, fromLatin1 is exact and I can use it instead of fromUtf8. Names should still split the way they do today. The case q"),(‮é has a quote inside the name, and I need to check that escaping leaves it readable and that valid non-ASCII UTF-8 such as é is still shown as text.

The header comment above the RemoteAnswer namespace claims names stay as written and must be valid UTF-8. It needs rewording: ss names are made printable the way local sources make them, tidewatch-ports names stay as that program wrote them, and the outputs escape both as local names. While I am in this file I will also rewrap a few long lines, and the over-long arguments line in RemoteLister::list, to the line width.

The tests need updating. The hostile-names row should expect "^[[2J x" for the escape sequence, and a new owner with bytes \xff\z should come out as \xff\\z, showing the raw byte escaped and the backslash doubled. The old "binary" row used an ss answer; it should move to tidewatch-ports with a non-UTF-8 JSON string and still give "not text". Two new ss rows should pin down the strictness that remains: a \xff byte right after a port is rejected at line 2, and a link-local address whose scope is an escape byte is also rejected at line 2.